Property sheets need to work in our dialog emulation. Today a dialog placed inside another dialog does not behave like a property-sheet page. Tab only cycles through the outer dialog's direct children and never reaches the controls on the page. Pressing Enter on a page button sends the command to the outer dialog rather than to the page that owns the button. A page template written as a popup with a caption comes out as a framed, shown window instead of a borderless child. Sheets, tabbing and default buttons should behave the way applications expect them to on Windows.

At present FirstTabStop and NextTabStop look only at the dialog's direct children. They pick the first or next child that is visible, enabled and has WS_TABSTOP, and wrap around by index. A sheet keeps its page as a child #32770 window, and that page has no WS_TABSTOP of its own, so every control on the page gets skipped. ClickCommand sends WM_COMMAND to the dialog passed in, which is hDlg from IsDialogMessageW. For a button on a page, that is the sheet, and the page's DlgProc never learns of the click. CreateDialogInternal also takes the template style as written, so a page template marked WS_POPUP | WS_CAPTION is built as a top-level framed window. It is shown too, if the template has WS_VISIBLE.

For tabbing, I will flatten the tab order. CollectTabStops walks the children. It skips any that are hidden or disabled, recurses into children marked isDialog, and adds the remaining WS_TABSTOP controls. Hidden pages therefore drop out on their own. NextTabStop then finds `from` in that list and returns the next entry. If `from` is missing or is the last entry, it wraps to the front. That is simpler than the old modular index, and it handles nesting without fresh positional arithmetic for each level. I cap recursion at depth 8 so a malformed tree cannot run away. FirstTabStop moves out of the anonymous namespace because the sheet code also needs it to set initial focus when a page is shown. The shared header declares it that way.

ClickCommand now takes the control handle and sends the message to GetParent(ctl). That way a page's button reaches the page and the sheet's own buttons reach the sheet. If there is no control, or no parent, it falls back to dlg. For Enter on a focused button I pass `focus` directly. For the default button I resolve DM_GETDEFID through GetDlgItem on hDlg, as before. A disabled control still beeps and sends nothing.

CreateDialogInternal gets an asPage flag, defaulted to false in the header so that existing callers keep their behaviour. For a page, I strip WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, DS_MODALFRAME, WS_DISABLED, DS_CENTER and DS_ABSALIGN from the template style, and add WS_CHILD and DS_CONTROL. The extended style loses WS_EX_DLGMODALFRAME and gains WS_EX_CONTROLPARENT. The page is never shown at creation, because the sheet decides which page is current. The DS_CENTER check now reads the adjusted style. The DS_ABSALIGN offset check still reads t->style, but it only runs for non-child windows, and a page is always a child.

The sheet code needs two more things: template IDs from names, and a template's client size for laying out the tab area. So the old file-local TemplateId becomes TemplateIdFrom, with the "#digits" parsing unchanged, and is exported. I add TemplateClientSize, which uses BaseUnits and the same MulDivRound conversion as dialog creation, so the page size and the sheet's layout agree. CreateDialogParamW, CreateDialogParamA and DialogBox switch to the new name. The automation side separately learns to skip hidden pages and to map names like "ok" and "next" to sheet buttons.

Tests should check several things. Tab from the last page control wraps to the sheet's first button. Controls on a hidden page are never reached. Enter on a page button sends WM_COMMAND to the page's proc and not the sheet's. A disabled default button only beeps. A page built from a popup-with-caption template ends up WS_CHILD, with no caption frame, and not visible. An ordinary CreateDialogParam with "#123" still resolves the template.